When the host program ignores SIGCHLD, the kernel reaps children itself. process::run then cannot recover the child's real exit status, yet it can still report the command as a success with exit code 0. The polling loop may also never notice that the child is gone. A caller must never be told that a command succeeded when its status is unknown, and run should still return promptly in this case.

Inside the wait loop, `run` checks whether the child has ended using `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, and it sets `exited_at` only when that call returns 0 with `si_pid == pid`. With SIGCHLD set to SIG_IGN the child is reaped automatically, so `waitid` fails with ECHILD. That case is not treated as an exit, so noticing the exit probably waits on other signals, such as the deadline. I'll count ECHILD as "exited" too, because the process is gone either way.

The final reap loops on `waitpid` only while it fails with EINTR. When it fails with ECHILD, `status` is still its initial 0, `WIFEXITED(0)` is true, and we report exit code 0. I'll keep the value `waitpid` returns and decode `status` only when it equals `pid`. Otherwise `exit_code` keeps whatever "unknown" value `outcome` already holds. The test expects -1, but that default still needs a check. Branching on the return value is better than just pre-setting `status`, because no made-up status is ever decoded. The test should ignore SIGCHLD, run `exit 0`, and assert that `exit_code` is -1, that `success()` is false, and that the call returns in under 2s.